The overlap diagram works out which of its rows are in view with its own float clamps. The subnet table uses a different rule for the same job. The two lists disagree: the diagram draws no extra row below the visible span, and near the end its window shrinks instead of keeping its length. For very long diagrams it also rounds row indices through float. Both lists laid out row by row in their scroll areas should use one visible-row rule that both can reach, without the diagram depending on the table's header.

Today the subnet table declares `RowWindow` and `visible_rows` in its own header and defines the function in its source. The function divides in double and adds one row below the span. Past the end it keeps the window's length and moves it back to end at the last row. The overlap diagram does not use it. It floors `visible_top / diagram_row_height` and ceils `visible_bottom / diagram_row_height` in float and clamps both ends to `count`, so it has no extra row below and its window gets shorter at the bottom. It also loses index precision once the count gets past what a float holds exactly.

I want the diagram to call the same function. I'll move the function into the header that already deals with rows in view, the one holding `clipped_rows`, and make it inline there. I'll rewrite that header's opening comment to say which list uses which helper, and that the result tables use the toolkit's clipper. I prefer this to having the diagram include the subnet table header, which would tie a drawing view to table layout constants. The table header includes the new home, so the table's callers still see `RowWindow`. The diagram drops its float computation and passes its clip-rect span, `diagram_row_height` and `count`.

The edge cases stay as they are now in the table. Zero rows, or a pitch that is not positive (including NaN, because of the negated comparison), give an empty window. A negative top clamps to row 0. `first` never exceeds `last`. Tests should pin these down, along with the window keeping its length when it runs past the end, `first` reaching 0 when the window is longer than the list, and the extra row below the span.